Right now the vorna-ti binary does nothing. Whatever arguments it gets, it prints "vorna-ti: the command line is not built yet" to stderr and exits with status 1. The entry point should become a real front end. It should parse the command line, run startup, and dispatch to the chosen subcommand. Its exit status should tell the caller what happened: success, an ordinary failure with a readable error report, a usage problem from parsing, or an internal fault. Scripts and users need to be able to tell these cases apart.

Today run_main ignores argc and argv, writes one fixed line to stderr and returns 1. Now that a parser, a startup step and a dispatcher exist, the entry point has to wire them together and decide how each kind of outcome leaves the process. I'll split the work in two. A function, async_main, takes the parsed Cli, runs run_startup, turns a failed context into fail(...), and otherwise hands the context to dispatch. run_main stays the process boundary: it turns arguments into words, catches exceptions and maps outcomes to status codes.

The order matters. The shared blocking pool has to exist before any task is spawned, so I touch blocking_pool() first. If building it throws, I report "Failed building the Runtime" and return 101, the same code as an internal fault. Parsing comes next. When parse_arguments gives back no Cli (help, version or a usage error), I print its out and err text exactly as given and return its own exit_status, so the parser keeps control of those codes. An InternalFault gets its own message and 101. Any other std::exception, or an unknown throw, becomes an ordinary failure, so a thrown error ends the run the same way a returned one does. Every ordinary failure goes through format_error_report and exits with 1.

Tests should check several cases: a successful subcommand exits 0, a failing one prints its report and exits 1, bad usage returns the parser's status with its text unchanged, and an InternalFault exits 101 with the "internal fault:" prefix. Parse.cpp's own checks probably want tests of their own.